The "縦揺れ" effect, which sways every shaken layer of its owning scene up and down, carries its own hand-written code for finding the scene and building one child shake per layer. It should instead follow the shared pattern for whole-scene sways, behaving exactly as before with less duplicated code.

Today AllVirticalShakeEffect derives from LayerShakesEffect and overrides three members. Its own Initialize handles startup, and the comment says the effect ends at once when there is no owning scene. ShakenScene returns GetOwningScene(). MakeChild builds a PictureShakeEffect for each layer name. The child it wants is really the single-layer "個別縦揺れ", VirticalShakeEffect, so the overrides are plumbing that probably repeats in any other effect that applies one per-layer sway across a scene. I will derive from LayerSwaysEffect parameterized on VirticalShakeEffect and drop the three overrides, leaving only RegisteredName. Naming the child type keeps the class declarative and stops each such effect from writing its own factory.

The main risk is the case with no owning scene. I need to confirm that the generic base still ends the effect immediately and does not dereference a null scene, then reword the comment to match. The "slow"/"fast" argument must still reach each child as before. Tests should check that each shaken layer gets a vertical sway, that both speeds are honoured, and that the effect finishes cleanly without a scene.